Several test files each carry their own private helper for building a formatted Big5 reply from a text-table entry plus arguments. Some call it Format and some call it Reply, but every copy has the same body. The server code builds the same kind of text inline by chaining calls, as it does for the receive-error log. There should be one shared way to turn a text entry and its arguments into the final bytes. Tests and server code should both use it, so that expected replies cannot drift from what the server sends.

Today each test file defines a small anonymous-namespace function, Format or Reply. It takes a Text value and a pack of arguments and returns CBig5Text::FormatTemplate(CTextTable::Big5(text), arguments...). The control socket writes the same two-step call inline when it logs a receive error. That makes four copies of one idea under two names, plus an inline use in production code. A test file could quietly diverge from how the server really formats, for example if the lookup or the template step ever changed.

I want a variadic Format on CTextTable, next to its existing Big5 lookup, that does both steps. A free helper in a shared test header is the other choice the code suggests. I don't want that, because the server needs the same operation, and the table is the natural owner of "this entry, filled in". Each test then calls CTextTable::Format directly, and its local helper goes away. Pwd and Cwd in the file-command tests keep their role but call the shared function. The control socket's receive-error log changes to the new call as well. That file now includes platform/big5_text.h directly, presumably because it still uses CBig5Text::OneLine. I also need to check how the header for the text table pulls in big5_text.h.

The arguments vary in type: C strings, QByteArray::constData results, qlonglong for REST, and the GetLastError result. So Format has to stay a template that forwards the pack unchanged, just as the local helpers did. The tests themselves pin the behaviour down. Each expected reply comes from the shared function, so PWD, CWD, DELE, RMD, RNTO, TYPE and REST replies must still match byte for byte. That includes Big5 folder names with backslash trail bytes.